The doc comment above the RequestReader class has a line that runs far past the width the rest of the file keeps to, so it reads badly and will probably trip the formatter. Rewrap that comment to the normal width without changing what it says.

The comment on RequestReader lists what the reader refuses early: head size and field count, target length, body size, and framing that could smuggle a second request. The line covering the 413 for clients that send before they listen and the start of the framing clause runs well past the width of the others. It is now much longer than the neighbouring lines, which look to be wrapped near 100 columns. Nothing is wrong with the wording. Only the layout is off.

I'll reflow the last two lines into three so each stays within the width the other lines use. The sentence that ends with "Pure: bytes in, requests out." will now split across two lines. I considered rewording the comment to shorten it, but that would change the documented meaning for no gain, so I'm keeping every word as it is. Only comment whitespace changes, so behaviour is unchanged and no test is needed. Running the formatter afterwards should confirm it leaves the block alone.